Every time the device tree is rebuilt, for example after a capture, a gain change or plugging in an instrument, every instrument node collapses. The user has to reopen the ones they were looking at. Nodes the user opened should stay open across a rebuild, including the connected instrument's marked node. Nodes left closed should stay closed, and unplugged instruments should simply disappear.

Right now Refresh calls tree_->clear(), resets shownModels_, stores the new device list and adds the nodes again, possibly a second time through AddDeviceNodes. The new top-level items start collapsed, so whatever the user had open is lost. To fix this I remember which top-level items are expanded before clearing. I key them by nodeSerial rather than by display text, because the connected node's text carries the mark suffix. After all adding is done, and before the rebuilt_ callback fires, I reopen the items whose serial is in that list. Keying by row index would break as soon as devices are added or removed.

Only top-level items are covered. Child expansion is probably not something users rely on. A serial that was unplugged just doesn't come back. If it is plugged in again after a refresh that didn't include it, it appears closed, because the remembered list only lives for one Refresh. The test should cover three rebuilds in a row: same devices with changed details, one device removed, and the removed device returning closed. It should also check the marked text of the connected node.